If the serial cable of a Velt A instrument is unplugged, or its COM port is missing at start-up, the driver quietly stops reading and never recovers. It should report the lost line once, keep the configured port, and reopen it by itself when the device returns.

Today Execute only reads while Port.IsOpen() holds. A line that fails is never noticed, so nothing closes it, nothing tells the operator, and nothing reopens it. OpenPort gives up at once when the device is not there. I want the thread to check Port.LineLost() and handle a lost line by closing the port, noting the number in an atomic ReopenPort and showing the status once through ShowStatusLater. When the port is closed and a number is waiting, the thread then retries at most every 500 ms through PortPresent and openLine. I pull the shared open and setup out of OpenPort into openLine so the reopen uses the same 9600 baud, parameters and timeouts. The base class's WaitForPort override lets a missing port at start be waited for in the same way.

The race is with the operator. ClosePort exchanges ReopenPort to 0, and still runs the hold sequence when only a wait is pending. After the hold it closes Port again, in case a reopen slipped in just before it. reopenWhenBack checks that ReopenPort is unchanged after opening and closes if it changed. Tests should cover unplug and replug, choosing a different port during the wait, and starting with the port absent.